Today a device search runs on every usable local interface, so there is no way to keep it off a VPN tunnel or to limit it to one LAN. Users want to pick interfaces by name or by IPv4 address with `--interface` and `--exclude-interface`. Answers that arrive on an interface that is not searched should be ignored, so results reflect only the chosen networks.

Right now InitSearchDeviceCommandThread calls GetCurrentDeviceLocalIP and opens a command thread for each address it returns. Nothing records which interface an address belongs to. The multicast thread on port 1900 joins the group without regard to interface, and a worker parses every datagram it receives. A user's choice therefore has nowhere to take effect. I plan to add GetCurrentSearchInterfaces, which returns the filtered interfaces with their indices and addresses. The command IPs come from that list, and each thread is handed the list through UseInterfaces. The choice only makes sense in multi-address mode, where the threads reach each interface separately. In single mode I will log that the choice is ignored rather than half-apply it.

Workers are detached and start before the first look at the interfaces. So when a choice is active, the arrival filter has to begin by allowing nothing, and it is widened once the interface list is read. The filter is heap-allocated and never destroyed, like m_SearchMutex, because workers may still read it while the process exits. If listing the interfaces fails, the threads keep what they had. The multicast thread needs to join per interface. Tests should pin down that names and addresses both match, that a partial address like "198.19" matches nothing, and that exclusions win. They should also show that loopback, down and addressless interfaces stay out even when they are named.